The processing threads hand water-column, bathymetry and side-scan records to a set of assignable callbacks. Nothing in the product fills them in, so the records never go out on the network. They should go straight to the configured data output. Also, a worker thread should not block on a message box.

Right now this header declares ProcessingOutputs, a struct of three std::function hooks (sendWaterColumn, sendBathymetry, sendImageStream), and a global g_processingOutputs. The algorithm and side-scan threads call a hook only when it is set, and only the tests set them. When the struct is empty, nothing is sent. The real sender is g_dataOutput. It already holds the per-channel switches, IPs, ports and protocols. So I'll have the threads call g_dataOutput.SendWaterColumn and its siblings directly, then drop the struct, its definition in the algorithm thread's source, and the <functional> include. Keeping the hooks and wiring them at startup would leave a second routing layer with nothing to gain. The AutoParaAdvice queue declared in this header stays as it is.

The tests now configure g_dataOutput instead of assigning lambdas. Bathymetry goes to a loopback UDP receiver. Side-scan goes over TCP, because the largest image record is more than a datagram holds. Each test resets with an empty OutputConfig. The display-buffer-overflow message also moves from a blocking ShowMessageBox to a posted worker notice, because the thread must keep reading its ring. The tests should pin down three things: the records arrive byte-for-byte, no blocking box appears, and exactly one notice does.